The main menu's remote-service entries do nothing yet: "Video monitoring settings", remote report, remote control and remote client settings. The test for menu visibility expects them to be offered and visible, and users cannot change the monitoring port, report or control options, or the remote client's page and key from the program. Each should open its settings dialog. Monitoring settings must ask first when anything is being monitored and stop the service before the dialog opens. "OK" must store the edits and take effect at once, without losing the refusal log collected meanwhile.

Today the controller's RegisterRoutes wires motion notices, the add-camera wizard and other messages to the host, but not kMsgMonitoringSettings, kMsgReportSettings, kMsgControlSettings or kMsgRemoteClientSettings. The menu test expects all four to have visible actions. The host interface has no way to show these dialogs, and the controller has no way to take their results back. I add four routes and four host calls. The report, control and client routes simply ask the host to show its dialog when a host exists. The monitoring route first checks for a host and then calls m_monitoring.BeforeSettingsDialog(). It returns -1 if there is no host or the user declines, and only otherwise shows the dialog.

The results then need doors. For monitoring, the dialog was built from a copy of the settings, but the service may have done things while it was open. Slots could have started again, and refusals keep being logged. So ApplyMonitorSettings calls PauseForSettings first, because the server keeps listening on the old port until its slots stop. It then replaces the live CRemoteMonitorData while moving the live m_refusalLog across, stores the file, and calls SettingsAccepted so the stopped slots restart on the new port unless monitoring is now off. Copying the dialog's struct over wholesale would be shorter, but it would quietly drop refusals recorded since the dialog opened. Pausing only in the route is not enough either, since the header promises that monitored slots stop on "OK". Cancel goes to SettingsDialogCancelled, which leaves stopped what the dialog stopped.

The remote client page edits the same CRemoteMonitorData, so it keeps the refusal log the same way. It does not pause, because nothing about the port changes. It stores and calls SettingsChanged so the server serves by it at once. The client dialog also needs a key file. CreateRemoteKeyFile passes the program folder and the live monitor record to CreateKeyFile and stores only when the result is ok, because the file the client copies already holds the new key. KeyFilePath joins the program folder with "vigilo.key" so the dialog can show where the file goes. Report settings store and call SettingsChanged, since the web files depend on them. Control settings only store.

Beyond this file, the host interface needs the four virtual Show calls with empty defaults, and the main window needs overrides that open each dialog once and keep it while open. The header needs the new declarations and the KeyFile include. The main window needs accessors for the dialogs so tests can reach them.

Tests should pin down several things. The four menu actions must be present and visible. Declining the monitoring prompt must show no dialog. "OK" on monitoring must keep refusals logged during editing and store the new port. "Cancel" must leave the service stopped. A failed key creation must not store anything. Report "OK" should trigger a settings change, while control "OK" only stores.